Format detection in streaming mode does not cope with a very long row near the start of the input. While the heuristics wait for a row to end, the window keeps growing. Since the bytes from that row's start are still needed, they cannot be discarded. Detection should work on inputs with huge rows without holding a whole row in memory, including when the delimiter candidates disagree about where rows end.

Today `advance_pass` runs the parser over the rest of the window. If the window ends inside a row, it stores where the pass resumes: either the row's last `RowCheckpoint` in `inside_row`, or the resume point before the row. It then returns and waits for a longer window. `settle_format` then extends the input. The bytes from `needed_from()` on are probably never discarded, so a single long row forces the window to hold all of it, for every delimiter pass that is still open. The streaming side already reads long rows through the file with `LongRowParser` and file cursors. The better fix is to let that code count an open row for the heuristics and hand the counts back, rather than bound the window and give up on the pass. That means `FormatInference` has to expose each pass's open row (delimiter, offset, parser state, counts so far) and accept the finished counts plus the offset of the next row. `LongRowParser::start_row` has to accept a starting `ParserState`, so its state enum becomes the shared one. A byte-order mark at offset zero also has to be skipped.

I'll split `advance_pass` so the code that records the waiting state becomes `wait_for_more`. The row counting becomes `tally`, which `count_open_row` can reuse. After a row is counted, the pass may resume past the end of the current window, so `advance_pass` must return early in that case. The heuristics always parse with quote repair on, whatever the run asks. Tests should cover a long first row, a long row resumed from a mid-row checkpoint, a leading BOM, several passes open at once, and pipe input. Each should check that the delimiter and column count match what a whole-file read gives.